Copying or destroying a very deeply nested JSON value can crash the program with a stack overflow. The parser accepts documents nested thousands of levels deep, but the copy constructor and the destructor of `Value` walk the tree by plain recursion, one stack frame chain per level. Under a sanitizer the frames are larger still. Any tree that parsing accepts should be copyable, comparable, assignable, writable and freeable without exhausting the stack, and shallow documents should not get slower.

Right now the `Value` copy constructor switches on `type_` and, for arrays and objects, copy-constructs the whole `Array` or `Object` container. That copies each child `Value`, which copies its own children, so the depth of the C++ call stack follows the depth of the JSON tree. `destroy()` works the same way: destroying the container destroys each child, and each child's destructor calls `destroy()` again. A document of 5000 nested `[{"a": ... }]` pairs is 10000 levels, and each level costs several frames through the container and element code. That is enough to overflow a normal stack, and even more so a sanitizer build.

Making everything iterative would fix the depth problem, but it would push every shallow copy through a heap-allocated work list. Parsing speed and value size already matter here (the union is kept to 40 bytes for that reason), so I want the common case to stay a plain recursive walk. My plan is a small helper, a friend of `Value`, that recurses for up to `kRecursionLevels` (64) container levels. Any container deeper than that goes onto a work list that a loop drains, and each item taken off restarts at level zero. Stack use is then bounded by 64 levels, and the list stays empty and unallocated for ordinary documents.

Freeing needs the tree taken apart bottom-up before any container is destroyed. I will split `destroy()` into two steps. First it flattens a container, recursively freeing nested containers or moving the ones past the limit onto a `std::vector<Value>`. Then a new `release()` frees only the value's own payload, which is safe once its children are flat. Deferred values are moved out of the list and flattened in turn. Since `destroy()` is `noexcept`, a failing `push_back` on the work list ends the program. I accept that, the same as running out of memory elsewhere.

For copying, the work list holds pairs of destination and source pointers. Pointing into a vector is only valid if it never reallocates, so each destination array or object is reserved to the source's size before its children are emplaced. I assume `Object` is a vector of `Member` pairs, given that it has `reserve` and `emplace_back`. The copy constructor now starts from the default null `type_`. If anything throws partway, the partly built destination holds only finished values or nulls, so calling `destroy()` on it and rethrowing leaves it null and the error goes on. Scalars copy directly: a bool through `Value::boolean`, and numbers and strings by placement-constructing `text_` and then setting `type_`.

Copy assignment, equality and `write` also walk the tree. I still need to check that assignment goes through the copy constructor, and that comparison and writing are bounded the same way, probably in other files. The header needs `friend struct Tree` and the `release()` declaration.

The test should parse the deepest nesting that parsing accepts, then copy it, compare the copy, copy-assign it over an existing array, and walk down to the leaf to confirm the string survived. It should also mutate that leaf to prove the copy is independent, check that inequality is detected, and write the copy back out to the exact input text. Destroying all of these at scope exit covers freeing, and running under a sanitizer covers the larger frames.